Restyling or laying out a markdown paper with many syntax markers is slower than it should be. Every marker gets a freshly built format, even when it looks like others. Downstream format comparisons therefore fall back to property-by-property checks. Markers that look the same should share one format, so that styling and layout stay quick on large documents.

Right now markerFormat copies m_baseFormat and adjusts it for every marker. It dims the ink when the marker is revealed, and sets the replacement's symbol font when it is hidden. Two markers with the same look therefore end up as separate QTextCharFormat objects. QTextCharFormat compares cheaply only when both share the same data, so later equality checks pay full price. Those checks include the layout's look cache and the measuring code that now remembers a few formats per block. Two fields help here. m_markerLooks caches each look, keyed by -1 for revealed, the replacement's value when hidden with a replacement, or 0 when hidden with none. m_markerLooksBase records the base format the cache was built from.

markerFormat is const, so both fields are mutable. The edge case is m_baseFormat changing, for example on a theme or font change. I compare it with m_markerLooksBase on each call and clear the cache when they differ. A small vector is enough because there are only a few keys. A test should check that two hidden markers with the same replacement get formats that compare equal, and that changing the base format yields new looks.